Several render files and a test each define their own small D3DX matrix helpers for translation, scaling, rotation and identity. The copies drift in names and default arguments (RotX versus RotationX, an optional z). These should be one shared set that every caller uses alike, so edits stay in step.

In this file, Translation (with z defaulting to 0.0f) and Scaling are file-level wrappers around D3DXMatrixTranslation and D3DXMatrixScaling that return the matrix by value. Other files repeat the same wrappers. One copy adds Identity. Another adds a Translation overload for D3DXVECTOR3 along with RotationX/Y/Z. The item-drawing test calls its rotations RotX/RotY/RotZ. I am putting one set in render/transforms.h, deleting the local copies, and including the header wherever they were used. I am not choosing a common in-file namespace, because the test needs the helpers too.

The shared Translation has to keep the z default, because callers in this file probably pass only x and y. Those call sites need checking. The test has to switch to the Rotation* names. A file that keeps its helpers inside an anonymous namespace and also includes the header could hit ambiguous overloads, so every local copy has to go. The existing matrix tests should keep passing with only their rotation names changed, which shows the shared helpers compose exactly as the local ones did.